The browser's first move after creation can hang under Wine. When the host window has just been shown or resized and its background is not yet erased, moving the new child forces an immediate erase of the parent. That erase waits on a host that may itself be waiting for the client's lock. Creation must never block on a busy host.

In OnAfterCreated the client moves the browser window to m_rect with MoveWindow while holding its lock. The existing comment assumes this waits for nobody because the browser window belongs to the layer's thread. That misses the parent. When the host's background is still marked for erasing, moving a child makes Wine send WM_ERASEBKGND to the parent right away and wait for it. The host lives on another thread and may be blocked waiting for this same lock, so the two threads deadlock.

I'll switch to SetWindowPos with SWP_DEFERERASE, keeping SWP_NOZORDER and SWP_NOACTIVATE so that nothing beyond position and size changes. That leaves the erase to the host's own paint, and the browser window still repaints itself. The posted WM_BROWSER_CREATED is untouched. The live test should first invalidate the host with RDW_ERASE before creating the browser. That reproduces the pending-erase state and pins down that creation and the first move still finish while the host is busy.